When the cloud speech service fails (wrong key, network refused, time-out, bad or oversized answer), the user sees the generic system-recogniser message about network or microphone. That message is misleading. They should instead see a message naming the speech service and pointing at network, service address and Key.

Today voiceFailureMessage only checks the two system domains, kAFAssistantErrorDomain and kLSRErrorDomain, each with specific codes. Anything else falls through to the general text, including failures whose domain is SpeechServiceFailure::domain. So a 401 from a wrong key gives the same advice as a local recogniser hiccup: check network or microphone. The code is the wrong thing to branch on here. The domain alone tells me the failure came from the configured service, and every service failure needs the same hint about network, address and Key. I add one early domain check before the system-domain branches. I don't map each service code, because none of them maps cleanly to a system reason.

The wording should probably come from PlatformTexts::speechServiceUnavailable() rather than a literal in this function, so platform-specific texts stay in one place. That needs both includes. The tests need updating. The data-driven failureMessages rows for 401, Network, TimedOut, InvalidResponse and ResponseTooLarge should all expect the service text. The transcription tests should also check the message for a hung service and a refused connection. The system-domain rows keep their existing expectations.